The standard action catalog offers no AI or file-organising actions. Dropped items get copy, search, open, reveal and the developer helpers. They never get "Open in Agent", "Explain Error", "Smart Rename", "Move to Folder", "Summarize", "Extract Text", "Ask AI" or "Describe Image", even though those actions exist. Please make all of them part of the standard set, at the intended positions in the lineup, so users see them on relevant drops. Their order matters, because registration order is the final tie-break when actions rank equally.

ActionCatalog::standard() builds a fixed vector of shared DropAction instances. The list starts with openURL and openInMaps, runs through the dates and developer actions up to cleanStackTrace, then moves to the universal copy actions, searchWeb, quickLook and revealInFinder. A long comment above the return states a planned ordering that already names openInAgent, explainError, smartRename, moveToFolder, summarize, extractText, askAI and describeImage. None of those are constructed yet. The comment describes groups taking their place "as it is built", so the gap is that the AI and file groups are simply not registered.

The fix is to include the headers from kit/actions/ai and kit/actions/files and construct each action at the slot the comment reserves. OpenInAgent, ExplainError, SmartRename, MoveToFolder, Summarize and ExtractText go right after CleanStackTrace and before Copy. AskAI and DescribeImage go between CopyAddress and SearchWeb. I could append them at the end, but registration order breaks ties in ranking. Appending would push these actions below saveForLater and the other universal actions whenever relevance is equal, which contradicts the intended lineup. Now that the list matches the plan, the long enumeration in the comment just duplicates the code. I'll shrink it to a single line saying this order is the registration order and the ranking's last tie-break, so nobody has to keep two lists in sync.

Several of these actions likely depend on an intelligence gateway or on the workspace's app lookup; OpenInAgent, for example, discovers installed assistants by desktop id. Any host that assembles a context for the catalog, such as the CLI action host, probably needs to wire up the intelligence gateway. That still needs a look at each caller. I should also check whether any code or test counts catalog entries or depends on specific positions.

Tests should pin down the full sequence of action identifiers returned by standard(), so that future reordering is a deliberate change. They should also confirm that each new action can be instantiated through the catalog without extra setup. The OpenInAgent test already covers that action's availability and behaviour on its own. A catalog-level test only needs to check order and presence.